On the live graph page, the grid lines of a pane can disappear when the window is small (for example a 1024 x 700 screen). There the pane picture is drawn smaller than its own pixels, down to about half, and a one-pixel line can fall between the pixels that reach the screen. This happens with the built-in grid and with the shipped grid pictures. Separately, a pane's scale captions drift away from the picture, with a blank band between them. Every grid line should show at every window size, and the scale should sit right against its picture.

Today builtInGrid draws each grid line with a one-pixel pen: horizontal lines every 23 pixels from row 4 to 280, and vertical lines at columns 104, 203 and 303. When the box scales the pixmap down, anywhere from full size to half, the smooth or nearest-pixel sampling can skip a single-pixel row or column entirely. The sure fix is to make every line two pixels wide, the line's own pixel and the one before it. At any scale down to one half, at least one of the two then lands on a shown pixel. I'd rather do that with fillRect than with a wider pen, because a pen centres its width on the line and smears across pixel boundaries. The grid pictures that ship with the program need the same doubling, so the image-generating tool also has to draw two-pixel rows and columns.

The band beside the picture comes from PictureBox always using height-for-width. The layout widens the box, the picture is centred inside it, and the scale ends up far from the picture. I'll add an opt-in mode, setWidthFollowsHeight, in which hasHeightForWidth returns false. In resizeEvent the box then caps its maximumWidth at the picture's width at the current height, rounded up, and never below minimumWidth. Frame12 turns this mode on for each pane, aligns the picture to the top-left, and gives the spare width to a column stretch. I only call setMaximumWidth when the value actually changes, so the resize does not loop.

The test should load each grid kind: the built-in grid, graf.bmp and graf2.bmp. At several window sizes it should check that a green pixel lies within one screen pixel of every line's shownPoint, and that the captions touch the picture.